The search box and article loading reach into engine globals on their own. Search draws its query with the engine's fixed font and switches keyboard capture itself. Article loading picks up the engine's fonts implicitly. That ties these modules, and their tests, to engine state. Callers should hand these in explicitly, so search and article code can be used and tested without depending on the engine.

Right now SearchFrame reads EngineFixedFont directly to draw the query, and its Open and Run helpers call CaptureOn and CaptureOff from the engine. So the search module includes engine/engine.h and engine/keys.h just for those. ArticleLoad probably also finds the font manager and fixed font through engine globals. I'll give SearchFrame a const FixedFont* parameter and skip drawing the text when it is null, replacing the current check on the global. ArticleLoad will take an ArticleFonts value, which the engine builds in one place through EngineFonts(). Every ArticleLoad caller has to change: engine init, article navigation, the magtool render and crawl, the reader tool, and the tests. I'm also moving fatal, setup_config and clock into base/. I think the keyboard capture that search drops needs to be taken over by whoever reads openFlag, and I still need to check that.

In this test file, Frame() now passes EngineFixedFont.get() and the load check passes EngineFonts(). The setup_config include moves to its base/ path. The tests should still confirm that any typed query gives a result page that loads without a fatal error. They should also confirm the page shows the query with its trailing spaces trimmed, just as before.